The simulator test helpers still call the old snake_case API names. These include `displayPort`/`controlPort` on the options, `Get_buffer` and `Get_identifier` on the buffers, `Find_catalogue_entry`, and `Get_string` on fields. Those names no longer match the rest of the code, which now uses PascalCase for the same calls: `DisplayPort()`, `ControlPort()`, `GetBuffer()`, `GetIdentifier()`, `FindCatalogueEntry()` and `GetString()`. The fixture and the controller helper must follow the new names so the test suite builds and behaves exactly as before. This keeps the naming consistent across the project.

Right now the fixture reaches the simulator's port numbers through `options.displayPort()` and `options.controlPort()`. `ScanAll` takes the raw bytes of each group or message through `Get_buffer()` and sizes them with `Get_identifier().Get_byte_count() + 8`. `MakeMessage` looks up the catalogue with `Find_catalogue_entry`, and `ReadAcks` reads the parameter error name with `Get_string()`. Code elsewhere is moving to PascalCase for these members and free functions. The simulator unit already calls `FindCatalogueEntry` and `MessageCatalogue`, the NVM file code calls `GetIdentifier`/`GetBuffer`, and the display tests call `GetReal`, `IsNotAvailable` and `DisplayPort`. So this helper file is left calling names that are being renamed away.

The fix is a pure rename at each call site: `DisplayPort`, `ControlPort`, `GetBuffer`, `GetIdentifier`, `FindCatalogueEntry` and `GetString`. I could add forwarding aliases with the old spellings instead. But the other files are being updated in place, so aliases would only keep two spellings alive. The rename is limited to what has actually moved. `Get_id`, `Get_byte_count`, `Transaction_number` and `Get_data_pointer` keep their underscores in the surrounding code, and I leave them alone here too. With the shorter name, the `MakeMessage` call fits on one line, so I join it.

The behaviour must not change. The socket still binds to LocalHost on the display port. The controller still connects to the control port and waits for both sides to see the connection. The record slice still spans the identifier's byte count plus 8 from the start of the buffer, and the ack fields are read the same way. The one real risk is a rename I miss, or a name that went to a different spelling than I expect. The compiler catches both, so I need to check that every renamed member exists under its new name in the headers. I should also confirm that no other call sites in the test tree still use the old forms.

No new test is needed. The existing simulator tests are the check: they must build and pass unchanged. That includes the default group counts, the vehicle consistency checks and the fault scans, which all depend on `ScanAll` slicing records exactly as before.